Widget object names in the UI are built from command ids by calling QString::number in many separate places, and lookups such as findChild depend on matching that exact text. One shared way to turn an id into an object name is wanted, so that the naming and the lookups cannot drift apart.

In this file the mini search bar's combo box gets its object name from QString::number(kSearchText). The strip button helpers, report views, the popup control, the simple input dialog, the info bar and the list page all do the same. Some places also look children up by name, for example CMiniBtnBar::Button and CTbList::Button, which call findChild with QString::number(id). This only works while every producer and every consumer formats ids the same way, and nothing enforces that.

I'll route all of them through one helper, IdName, declared in the shared Qt text header, and include that header wherever it is used. Writing a private helper in each file would bring the duplication back. The search box name then comes from IdName(kSearchText). A test should check that each button returned by NewStripIconButton, such as the kSearchGo button, can be found by IdName of its id, and that the search box is reachable under IdName(kSearchText).